The estimator still computes t-test and one-way results through its own separate shortcuts rather than the computations the full commands use, so its numbers may drift from the commands' output. It should follow the commands' results, including the one- or two-tailed setting.

For codes 12, 14 and 15, estimate calls tTestValue with the store, the independent flag and the two group codes. It then reads records[1] and records[2], and for code 12 returns the test's degrees of freedom. That helper takes no tails argument, so o.twoTailed never reaches it. For code 13 it calls oneWayF with a GroupingRule built from the oneway range, then fills work.groupCount and work.df from r.set. I want both cases to call computeTTest and computeOneWay, the same functions the commands probably run. computeTTest gets o.twoTailed ? 2 : 1. That is better than keeping the old helpers and patching tails into them, because two paths that compute the same statistic can quietly disagree. computeOneWay takes an extra argument whose meaning is unclear from here. I pass 0 and need to check that this is the setting that gives the plain F.

The fields I read, records, r.f and r.set, should keep the same shape. I still need to check that, and whether tTestValue and oneWayF have any other callers. A test should run each estimate code with twoTailed set both ways. It should check that each estimate equals the value the matching command reports, and that for code 12 the result is the test's degrees of freedom, not the sample size.